The check command only knows GTA III and Vice City. `--game sa` is rejected with "--game needs iii (GTA III) or vc (Vice City)", so San Andreas collision files, whose records can start with "COL2", "COL3" or "COL4" as well as "COLL", cannot be checked for what would keep that game from reading them. Check should accept `--game sa` and say so in its usage line, its error text and the help. The list command's JSON should also tell callers which record version each coll is, now that more than one kind can turn up.

Today the check command's usage string reads "check FILE... [--game iii|vc] [--json]". The option parser's `GameFromText` accepts only "iii" and "vc", and anything else fails with "--game needs iii (GTA III) or vc (Vice City)". The CLI tests pin all of this. The usage-error table expects that usage for a bare `check` and for `check --json`. It uses "sa" as its example of a wrong `--game` value. The help test expects the old check form among the listed commands. Once `Game::SanAndreas` exists and "sa" parses, the "sa" case would quietly stop being an error, so the tests must move along with the parser.

I extend the existing game choice rather than adding a separate San Andreas command. The `Game` enum already drives which materials count as known. Record kinds are the same sort of per-game rule: "COL2" to "COL4" are errors for GTA III and Vice City, and San Andreas gets its own checks on offsets, overlapping sections, face groups and vertex range. Keeping one `--game` switch means the CLI surface changes only by one new value, and the usage text and error message each gain "sa" in one place, the help in two.

In this test file, the usage string in both check cases becomes "[--game iii|vc|sa]", and so does the expected form in the help test. The wrong-value example needs a game that is still not supported; "gta4" works. Its expected message, and the one for `--game` with no value, become "--game needs iii (GTA III), vc (Vice City) or sa (San Andreas)". The value-less case matters because it goes through the same error path with no text at all, and I want both pinned to the same wording.

The list JSON test needs updating too. Each coll object now carries a version, so the first coll of a plain "COLL" file should end with "\"empty\": true, \"version\": 1}". That pins the new field and its value for the original record kind. `ListColls` also starts returning unreadable, with a no-collision-data message, for an undamaged file with an empty directory. That probably deserves its own test, but it still needs a look at which existing fixtures hit that path.